In the per-stage settings sheet of a class, the course picker for each stage has gaps. A course stored for a stage that the stage does not offer, for example one set by an import, does not appear. A class with its own course cannot say "no course on this stage". Classes judged by a course family or by a list of courses still show a course picker that means nothing for them. Also, changing a class's mode leaves the old per-stage courses behind. The sheet should show what really judges each stage and let the user clear it.

Today the `StageSettingsEditor` is built from the race's courses that have no family. Each stage row offers those plus "(Default)" and reports the stored `stageCourseIds` entry as `courseId`. If the stored id is not among the offered courses, the picker has nothing to match it against, so the user sees the wrong thing. There is also no way to store "no course for this stage": an empty id is indistinguishable from "(Default)" in the row. `setClassMode` resets the class course, family and course list, but not `stageCourseIds`, so switching mode can leave stale per-stage courses that still judge a day.

I'll pass the editor every course as well, through an extra `allCourses` constructor argument. I give it a default value so existing callers keep compiling. A stored course the stage doesn't offer then gets appended to that row's options from the full list.

For "none" I use a sentinel, `noCourseValue`, rather than an empty string, because empty already means "(Default)". The "None" option goes right after "(Default)". It appears when the class has a course of its own, or when the stage already stores an empty id, so an existing clear choice stays visible. Each row also gets `showsCourse`, which is false when the class chooses by family or is MultiCourse, because a stage course means nothing there. `setClassMode` must also reset `stageCourseIds`. The header comments should say all this.

The save path probably still needs a look so that `noCourseValue` is stored as an empty id rather than as a literal course id. Tests should pin down four things: a foreign stored course appears in the options; "None" maps to and from an empty stored entry; `showsCourse` is false for family and multi-course classes; and a mode change clears the per-stage courses.